Picture objects lose information, and some needed operations are missing. A copy of a picture that was read from a file loses the frame it was read with, so a copy can behave differently from the original. A picture cannot be filled from a device bitmap. A picture also cannot be written to a file. I want copies to keep that frame. I want a device bitmap to become the object's whole, unclipped picture. I want a bitmap picture to be saved as BMP, PNG, JPEG or GIF, chosen by the file name. A failed save must name the problem and leave any existing file untouched.

When a CBitmapObj is read, Serialize records the rectangle it was read with in m_savedRect and clears the effect cache. Cloning goes through the image base class. Because a copy comes back without that saved frame, that base class probably knows nothing of m_savedRect. A copy of an object that was moved after loading then has a different idea of where its picture started. ReplaceImageFile already shows how a new picture sets m_rect and m_pictureRect together. There is no matching path from a GDI bitmap, and no path from the held picture to a file on disk.

For the clone I override Clone in CBitmapObj. It calls CImageObj::Clone and copies m_savedRect onto the result through a dynamic_cast. The field belongs to the bitmap object, so the base class should not learn of it. The test reads an object back, then moves it and changes the crop and effect. It then checks that the copy keeps the frame as read, while the current rect, picture rect, crop, effect and picture still come from the moved object.

To set the picture from a device bitmap I convert it with dib::CreateDibFromBitmap. I delete the bitmap handle straight away, whether or not the conversion worked, so the caller never has to ask who owns it. An empty result is refused and leaves the object untouched. On success the rendered picture replaces everything. m_rect and m_pictureRect take the given rectangle, the crop becomes the full extent from dib::PictureExtent, and clipping is switched off. An earlier picture from a JPEG file must not leave its JPEG bytes behind, or they would be stored in place of the new picture. I expect SetPicture to drop them, but that needs a look. The test builds the object from a JPEG file with clipping on, so the reset and the empty JPEG data both mean something.

Saving is limited to bitmap pictures, checked with dib::KindOf. A metafile, or an object with no picture, fails with a message. A name with a .bmp extension, or one that CImageFile::FormatFromName does not recognise, gets the DIB bytes exactly as held through CImageFile::SaveBytes, with no decoding round trip. PNG, JPEG and GIF names are decoded to a CDib and encoded through CImageFile::Save. The extension check should not care about case, so "saved.JPEG" is part of the test.

The hard part is failure. A rejected metafile, an empty object, a target that is a directory and a target under a missing folder must all return false. None of them may damage a file that was saved earlier, and none may leave a partial file behind. That depends on SaveBytes and Save writing cleanly or not at all, which I still need to confirm. The test counts the regular files left in the directory: the five good saves should be the only ones. It also checks that the folder named like a bitmap is still a directory.

The other tests cover the pieces underneath: CreateDibFromBitmap for colour, monochrome and 32-bit section bitmaps, and quarter-turn rotation of device bitmaps. In this file I need includes for Bitmap.h, PictureImport.h (for ReadWholeFile) and the test pictures (for RedWmf). I also check that each saved file's detected format matches its name and that it decodes to a width of 2.